In the windowed part preview, Ctrl-C, SIGTERM and SIGHUP are caught from program start, before the host window opens. A signal that arrives during setup is therefore swallowed instead of stopping the process. Until the host is open, these signals should keep their usual effect. After that they should end the preview by the signal, as in the offscreen modes.

Today main calls installStopSignals before runPartInWindow. It then hands runPart two bare function pointers, stopSignal and endBySignal. runPart polls these each pass, after host.open and after the scene load. Between installation and the first poll, a signal is only recorded, so the process sits through setup or ignores it if setup blocks. The fix is to install the handlers inside runPart, right after host.open. To do that, runPart needs the install function too. Instead of adding a third loose pointer, I am grouping install, received and endBy in one StopSignals struct held by a const pointer. That way a caller hands all three over together through one pointer.

The per-pass check becomes a single call to received(). It captures the signal value once, where the old code called stopSignal() twice. It still calls host.close before endBy. Callers that leave stopSignals null get no handlers and no check. A test should confirm that a signal sent before host.open ends the process the default way. It should also confirm that one sent during the loop closes the host and exits by that signal. Any other callers that set the old pointers need updating.